The JSON text escaper writes control characters through C printf-style formatting into a small fixed buffer, which is the only reason the file needs `<cstdio>`. I want these escapes built directly as plain string appends. The output must stay byte-for-byte the same: lowercase `\u00XX`.

Today `AppendJsonText` handles any byte whose unsigned value is below 0x20 with `std::snprintf(escaped, sizeof escaped, "\\u%04x", c)`. That goes through the variadic formatter, relies on a 7-byte buffer being exactly big enough, and passes a promoted `char` where `%x` expects an unsigned int. Since the branch only runs for values 0 to 0x1F, the code point always fits in two hex digits. So I can append `\u00` and then look up the high and low nibble in a small lowercase hex-digit table. Each nibble comes from the byte cast to `unsigned char`, which keeps the shifts off sign-extended values. I prefer this over something like `std::to_chars`, which would still need padding and a buffer for a fixed two-digit case. With this, `<cstdio>` can go.

The existing test covers NUL as `\u0000`, but that never touches a nonzero high nibble or a letter digit. I want the test to add 0x1F and expect `\u001f`. That pins the lowercase letters and the nibble order, and confirms the output matches what snprintf produced.